Exporting every credits block as pictures applies different rules depending on where it happens. The editor's "export all blocks" only refuses an empty picture name or one holding a slash or backslash. Installing into a game refuses Windows-forbidden characters and control characters. The command-line export assembles its own file names. A name the editor accepts can therefore fail later or produce files the game cannot use. The editor should refuse exactly the names that installing refuses, with the same message. File naming, the replace check and writing should follow one shared definition of a picture set.

Right now exportAllBlocks in PictureExportCommands builds the picture names with blockPictureNames. It turns them into file paths through PictureSetExport::fileNames, looks for existing ones with existingFiles, asks replaceQuestion, and then writes by file list. askPictureBaseName has its own check: the name must be non-blank after trimming and contain no '/' or '\\'. The game installer's checkRequest is much stricter. It refuses every character in "\\/:*?\"<>|" and control characters, and it rejects an empty name without trimming. The command-line exportBlocks puts together folder, blockPictureName and the BMP extension by hand. So three places disagree about what a valid set of numbered pictures is, and the editor lets through names like "a:b".

I plan to put this in one PictureSet value, built from folder, base name and count. It would give the picture names, report which files already exist, and offer a static baseNameRefusal that returns a reason or nothing. The installer already throws that reason as a GameDatabaseError. In the editor I show it through userMessage, which needs core/Errors.h. I prefer this to copying the installer's character loop into the dialog code, because copying would let the two drift apart again. PictureSetExport narrows to replaceQuestion(pictures, existing) and write(parent, pictures, blocks), and fileNames and existingFiles go away. A count of zero still returns early, before any PictureSet is made. The exported-question count now comes from count, not from the file list's size.

Other places have to follow. The PictureSetExport implementation needs rewriting, and its header comment now names FileCreateError. The installer loses its own checks. The CLI should build a PictureSet too. Tests should pin that baseNameRefusal refuses empty names, each forbidden character and control characters, and accepts ordinary names. Whether a whitespace-only name is refused now needs a look, since the old editor check trimmed and the installer's does not. Tests should also check that the picture names and file names match what blockPictureName produced before.